When the patcher starts and finds a copy that stopped part way, it repairs the install folder right away, even while the game is still running from that folder. It should wait until the game is closed, offering the player a retry box meanwhile. It should also tell the player when a file in the way blocks the repair.

Today `repairInterruptedCopies(recordsKey)` hands `repairStoppedRuns(recordsKey)` straight to `showRepairBoxes` with no owner. Nothing checks whether the game is running from the recorded folder. Moving files back under a running game can fail, or it can replace the files the game is using. The copy-start path already has `gameRunningRefusal` for this check, and `StartChecks.h` now offers `retryWhileRefused` for the retry loop. So the entry point needs the game's `executableName` as well. I will add that parameter, have WinMain pass `patchSession.executableName`, and call `repairWhenTheGameIsClosed(nullptr, recordsKey, executableName)`.

I am not putting the wait inside WinMain, because the copy-start path needs the same wait-then-repair step and should reuse it. The header comment has to list every box the player can now see: the game running (a retry box), the folder put back, the copy completed, a file in the way, or a record left alone because it can't be followed. When there is no record, no box appears. Tests should check that the held-file box comes before the refusal to start, as the CopyJob test now expects two boxes in that order.